The drawing code for the quiz screens and cover images repeats the same block of about nine cairo calls in many places. Each copy builds a vertical linear gradient from a few colour stops, fills the current path with it while keeping the path, frees the pattern, then strokes the outline in a palette colour at a given width. Copies exist for the guests desk, the audience panels, the help console, the text-cover bars, the ribbon and the marker. Fold this repetition into something shorter and easier to read, without changing any rendered output.

Every panel-like shape here is drawn the same way. Once the path is set, by rounded_rect or by a run of cairo_line_to ending in cairo_close_path, the code creates a pattern with cairo_pattern_create_linear from (0, top) to (0, bottom). It adds two or three colour stops, sets that pattern as the source, calls cairo_fill_preserve and then cairo_pattern_destroy. After that it calls set_colour with a palette entry, sometimes with an alpha, sets the line width and calls cairo_stroke. The only things that vary are the y range, the stops, the stroke colour, the width and the optional stroke alpha. That makes the block a clear candidate for two small helpers: one that fills the current path with a vertical gradient, and one that strokes it.

I would split it into two helpers, fill_path_vgradient and stroke_path, rather than one fill-and-stroke function. The drawing code already works path-first, with helpers such as glow_path taking the current path, so two functions that each act on the current path fit that style. Keeping them separate also leaves a gradient fill with no outline, or a stroke after a plain fill, available later. The fill has to keep the path so the stroke can use it, so fill_path_vgradient must fill with preserve. stroke_path can consume the path, as cairo_stroke did before, so later code that starts a new path (the number badge arc, caption, text_centered) sees the same state as now.

The stops go in as a braced initializer list of offset, colour triple and optional alpha. Most call sites use cairo_pattern_add_color_stop_rgb. The help console is the exception, using rgba with alphas of 0.85 and 0.95. So the stop type should default alpha to 1, and the helper can always call the rgba variant. An rgba stop with alpha 1 looks the same as an rgb stop, so the opaque panels are unchanged. The colour part is written as a plain {r, g, b} triple at the call sites. I need to check that the existing colour type behind pal:: and hex() accepts that aggregate form, or give the stop its own three doubles. stroke_path takes colour, width and an optional alpha, and passes the alpha to set_colour as the console (0.55) and ribbon (0.9) already do. Its default must match what set_colour uses when no alpha is given.

The edge cases are small. Stop order and offsets, including the 0.5 middle stop on the text bars and the marker, must pass through in the given order. The gradient must still run from x 0, so the vertical direction is kept. The pattern must still be destroyed inside the helper, so nothing leaks when it is called in the audience loop. The helper also does not have to leave the source set to the gradient after filling, since nothing relies on it: the old code overwrote the source straight away with set_colour anyway.

Beyond this file, the same block appears in the ribbon and make_marker elsewhere, so both helpers belong in the shared drawing header next to set_colour and glow_path, and those sites switch over too. I should search the project for any other cairo_pattern_create_linear followed by fill-and-stroke that fits the same shape.

For testing, the goal is output that is unchanged down to the pixel. Rendering every generated image (question screen, text cover, ribbon, marker, with helps used and unused) before and after, then comparing the buffers, should pin this down. The console's translucent stops and stroke alpha are the likeliest places for a slip, so those images matter most.